Message boxes and form captions each fold Windows-style line breaks in their own way. The balls form's caption helper leaves a lone carriage return in place. Text written with CR LF, LF CR or a bare CR should show the same breaks wherever it appears, and that behaviour should be tested once in a single place.

Today the messages file has a private normalizeBreaks that turns "\r\n" and "\n\r" into "\n" and then maps any remaining '\r' to '\n'. The balls form has its own caption helper that handles only the two pairs, in the other order, and ignores a lone CR. The two copies already disagree, and neither is reachable from the common unit tests. I'm moving the fuller version into a shared common/line_breaks unit as normalizeLineBreaks. showMessage calls it, and the balls form's caption calls are replaced with it. I keep the full behaviour rather than the caption variant. Lone CR handling is the stricter choice, and none of the caption strings on that form rely on a bare CR surviving.

The order does not change the result for inputs like "\n\r\n\r". Replacing "\r\n" first leaves that text as "\n\n\r". Replacing "\n\r" afterwards then cleans up the rest, and lone CRs become LF last. The tests should cover CR LF, LF CR, a lone CR, an untouched LF, two LF CR pairs giving "\n\nb", and a trailing CR LF.